The mountinfo text parser and its octal-escape decoder currently live in the same source file as the code that reads the live mount table and answers path-prefix questions. That makes the parsing hard to reuse or test on its own, separate from the platform reading code. I want the parsing logic to sit apart from this file, with behaviour unchanged: mount paths decoded the same way, malformed or relative entries skipped, and the live mount table still read correctly.

Right now this file does three jobs. `decodeOctalEscapes` turns the `\ooo` sequences that mountinfo uses for blanks, tabs, newlines and backslashes back into characters; it only accepts a first digit of 0–3 followed by two digits of 0–7, and copies anything else through as-is. `parseMountInfo` splits the text into lines, pulls the first five whitespace-separated fields, decodes the fifth as the mount path, and keeps it only if it is non-empty and begins with '/'. Then `readMountTable` opens /proc/self/mountinfo, and `isLeadingDirectory` does the prefix matching. I plan to take the first two out of this file and leave the file-reading code and `isLeadingDirectory` here. Splitting the file further, or adding a test-only hook inside the anonymous namespace, would keep the parser mixed in with filesystem access.

Once they are gone, `readMountTable` probably still depends on `parseMountInfo`. So the function has to be declared and defined in its new home, with the matching include added here, and any existing callers or tests checked to make sure they still link. Its behaviour must carry over exactly: the escape bounds check, the digit ranges, and skipping lines with fewer than five fields. Tests should cover a path containing `\040`, a trailing backslash that is too short to be an escape, an out-of-range sequence such as `\400` that stays literal, a truncated line, and a relative mount path that gets dropped.